The test for long program names that share their first part only checks the surviving entries once, after the first of the three programs is uninstalled. The remaining two are then removed with no check on what the last one keeps. A bug where removing the second program damages the third's uninstall or cache key would go unnoticed. I want every removal checked in turn, with each remaining program keeping its own keys intact. The silent-install script text is also copied verbatim between two tests and should be written once.

In LongNamesSharingTheirStartKeepKeysOfTheirOwn, three programs are installed whose names begin the same way. The third is cut to 255 minus the length of CacheKey(""). After installing, the test gathers the lowercased uninstall key names into a set and expects three distinct ones. It checks each key's length, cache key and UnInstallString, and expects three company subkeys. Then it uninstalls the first program and checks that the other two are intact. The last two are uninstalled in a loop that only asserts their entry is gone. So the step from two survivors to one is never checked.

I'll make the whole teardown one loop. For each index gone, the company should have packages.size() minus gone subkeys. Every package from gone onward should still have an UnInstallString pointing at its own target's UnInstall.exe, plus an existing cache key. Then package gone is uninstalled and its FindUninstallKey must come back empty. The first pass, with gone at zero, repeats the after-install checks the old code did separately: all three present, correct strings, cache keys, three company subkeys. So those separate checks can go.

I'm also dropping the set of lowercased names. If two programs resolved to the same key, one UnInstallString could not match two different targets, so the per-package check should catch a collision. That holds if the targets differ, which they probably do since each package gets its own name. The key-length check moves into the install loop, right after each RunToEnd. There it also catches a too-long key before a later install could mask it. The check that the third program keeps its exact name as its key stays as it is.

The script body, a silent install of a.txt that creates an uninstaller, is written out in full here and again in LongProgramNameGetsItsKeysAndARefusedEntryStopsTheSetup. Only the SET_PROG_NAME argument differs. I'll put it in a small helper next to Subkeys that takes the program name and returns the script. The long-name test passes "%N" plus its tail, and the shared-names test passes prog. The text must stay the same, CRLF endings included, so both tests still exercise the same installer paths.

While there I'll tidy Subkeys. Its for loop resets size in the increment, after a comma, which is hard to read. A while loop can use names.size() as the enumeration index, since each successful RegEnumKeyExA adds exactly one name. size must be reset to sizeof name before every call, because the call writes the name's length back into it. Any result other than ERROR_SUCCESS ends the loop, including a name too long for the buffer. That is the same as before and fine for these keys. If the key can't be opened, the function still returns an empty vector.

The test should pin down that each uninstall removes exactly its own uninstall and cache keys. Each survivor must keep a correct UnInstallString and cache key at every step. The company key's subkey count must drop by one each time, and the company key must disappear once the last program is gone. The CleanRegistry calls at the end stay as a safety net for failed runs.